When the keychain tests run under ThreadSanitizer, the store's transaction lock is reported as faulty on every unlock, even though the locking is correct. This noise buries real problems. The tests that compare the exact error text of `qmf keychain` commands also fail unreadably: the expected and actual messages do not come out as plain text. The goal is clean sanitizer runs and readable stderr mismatches, with the same lock time-outs and the same messages as now.

The stores serialize their operations on a `std::timed_mutex`, and callers wait on it with a deadline. As GCC 12 ships it, the timed wait goes through `pthread_mutex_clocklock`, and ThreadSanitizer does not see that call. It then takes each later unlock as an unlock of a mutex the thread never acquired.

I'd rather not suppress the report. Instead I'll give the stores a small timed mutex of their own that works through `std::unique_lock`. It is a flag guarded by a `std::mutex`, plus a condition variable, which the sanitizer does follow. `try_lock_until` waits on the condition with a predicate on the flag, which covers spurious wakeups, and returns false once the deadline passes. `try_lock_for` is built on a `steady_clock` deadline. `unlock` clears the flag under the inner mutex and notifies one waiter after releasing it. The store's header then no longer needs `<mutex>`, and the new type's header needs `<mutex>` and `<condition_variable>`. Other users of `std::timed_mutex` in the stores probably need the same swap, which I still need to check.

In the CLI tests, `run.err` is compared as a `QString`. GoogleTest probably has no printer for `QString`, so a failure shows bytes rather than the message. Adding a `PrintTo` overload would help every test, but it has to be visible wherever the comparison is instantiated. Converting both sides with `toStdString()` at these few comparisons is simpler and gives quoted text. The expected literal becomes a plain narrow string; its text is ASCII, so the UTF-8 conversion does not change it. These tests still pin the exact "did not answer within 1 s (timed out). (status -25291)" message and exit status 1.